Failures across the project are reported in several different ways. Some calls return an error string where an empty string means success, some use an out-parameter, some throw, and some return a struct carrying a problem field. Saving the channel file from the Channels page should report failure the same way as the rest of the codebase, so that callers cannot mistake a failure for a success and the user still sees the same error message.

In ChannelsPage::saveChannelFile, the code calls SaveChannelFile(target, model().rows()) and keeps the QString it returns. If that string is not empty, it shows it through m_host.showError and returns false. Otherwise it goes on to m_document->setSourceFile(recent.lastSaved). SaveChannelFile is moving to a Result<void> return, so this caller has to test the result's truth value instead of an empty string. It then turns saved.error() into displayable text with ErrorText, which means including util/qt/TextConversions.h. I would rather use the shared conversion than format the error inline, so the GUI and the CLI callers (runRead, runPatch) word the same failure identically.

The control flow must stay the same: on failure, show the error, return false, and leave the source file unchanged; on success, record lastSaved. A test should save to a path that cannot be written and check that the message reaches showError, that the function returns false, and that setSourceFile is not called.